The test helpers still pass file locations around as plain strings, while the loading and saving code and the app now take a dedicated path type. The tests should speak the same path type, so they compile against the new interfaces and keep paths distinct from ordinary text.

Today the killed-save test gets its file location from the scratch folder's File helper as a std::string and hands that string to Contents, which passes it on to LoadVokFile. Once TempDir::File returns a FilePath and the load and save functions take one too, the string version here no longer matches. So I type the local path and the Contents parameter as FilePath. The body of Contents can stay as it is, because it only forwards the path to LoadVokFile. Wrapping the value back into a string at each call would blur the point of having a separate path type.

The same change has to go through the other tests. Any place that meets the standard library or builds shell text calls Bytes(). Checks for an empty view file name use IsEmpty(). A PrintTo overload lets gtest show a path as its bytes when an assertion fails. The test itself should still find either the old or the new box after a killed save, and nothing else.